The converter's tests leave two gaps. The header test only ever uses a valid 2.5.5 file, read as 2.5 and as 2.5.3. A 2.5 or 2.5.3 database handed over as the wrong version is never tried. Nothing checks that each of the three object formats is refused at the header when given as either of the other two, with the usual "does not support header" message. There is also no test for a carrier whose titles have different artists while it has a content type such as "Live". That case should still get the "<Sampler>" artist and keep its content type. Both behaviours should be pinned down.

Today FileOfAnotherVersionFailsAtTheHeader takes the bytes of valid2_5_5() and expects failure() to report the wrong header for versions "2.5" and "2.5.3". That covers one direction only. A 2.5 or 2.5.3 file stated as something else is never checked. I want every stored format tried against each of the other two versions. For each of ObjectFormat::k2_5, k2_5_3 and k2_5_5 I write a small database through sample::writeObjectDatabase: one carrier with one title. I read its bytes back and call failure() with every version string except the one matching the stored format. Each call should give the exact TFile.open IOException text with the header built from the requested version.

The 2.5 header is 58 bytes and the others are 60. So I need to be sure the mismatch falls inside the bytes the header check compares, and doesn't depend on a length test that could pass by accident. The 2.5.3 and 2.5.5 headers have the same length and differ only in the last version digits, so that pair matters most. I'll put a comment on this in the test. I skip the matching version with versionOf(stored), and I stream "stored read as requested" onto each expectation so a failure names the pair. I'm fairly sure versionOf and the sample writer exist for all three formats, but I should check.

The second test belongs in the parameterised ContentTypeTest. It is a carrier "Unplugged" by "Band" with contentType "Live" and two titles, by "Band" and "Guest". The expected carrier has artist "<Sampler>", keeps contentType "Live", and lists the titles in order with their URLs and positions 0 and 1. This pins down that the sampler artist comes from the mixed artists, and that the content type neither blocks it nor gets replaced. No production code needs to change for either test. They lock in existing behaviour.